Two-word keyword searches that drive the walk onto the letter-pair slices are being reworked. The benchmarks give no picture of what a real mix of such searches costs. The present two-word benchmark times fixed pairs of words, which says nothing about the tail: the rare pair whose first page takes far longer than the rest. I want a benchmark that draws pairs the way the load generator does and reports the median, the tail and the worst page time. It should also give a way to check that pages stay byte-for-byte the same across the rework, and a way to list the slowest pairs for closer study.

The benchmark file already has a two-word search, TwoWordSearch, over a set of client counts and a chosen second word. It measures the average time per iteration for one kind of pair. The rework of the search path changes how a long keyword list with a rare second word is walked. It adds tests of the bits that the slice scans read, and batched prefetches of entries and blocks. These changes mostly matter for a small share of pairs. An average over one fixed pair hides both the gain and any new slow case. So I need a distribution over realistic pairs, not one number.

To get realistic pairs I draw both words from the benchmark vocabulary with drawRank, which is the spread the load generator uses. If the second word equals the first, I redraw it, up to 16 times, so the search really has two terms. I use a mt19937_64 seeded with 7 and reseed it inside the iteration loop, so every run searches the same pairs. Each search is built with readSearch over expr::both of two terms, and only the first page is written, through writePage with a 200 limit. I take the index from indexOf(clients), which probably means the shared cache of indexes of 1,000 files per client.

For timing, Google Benchmark's own time only covers the whole loop. So I time each writePage call with clock_gettime(CLOCK_THREAD_CPUTIME_ID). Measuring the thread's CPU time keeps scheduling noise out of the tail figures. I keep each pair's ranks, its result count and its milliseconds. After the loop I sort by time and report p50, p90, p99, max and mean as counters. The percentile index is share times size, clamped to the last element so that 0.99 on a small run does not overrun the array. The benchmark runs with Iterations(1), since one iteration is already 2,000 searches and repeating it adds nothing. I still clear the vector and reset the hash at the top of the loop in case the iteration count ever changes.

Correctness across the rework matters as much as speed. The slice path must return exactly the same pages as the walk. So I fold every page's bytes into an FNV-1a hash and report it as a counter. A counter is a double, so I report the hash modulo 1,000,000. That is enough to spot a change between two builds, though it is not a proof of sameness. The real guarantees belong in the tests, such as the new slice-walk test under churn.

For study, setting TESSARIN_BENCH_SLOWEST to n prints the n slowest pairs to stderr with their ranks, result counts and times. That lets me reproduce a bad pair directly. I clamp n to the number of searches, so a large value just lists them all. The run size is 1,000 clients by default; 10,000 clients are added only with TESSARIN_BENCH_10M, matching the pattern the other size functions probably follow. Both sizes use 2,000 draws.

I need the time.h header for clock_gettime and the random header for the engine. There is no separate test for the benchmark itself. What matters is that the same seed gives the same hash from one build to the next. A difference in pageHash between the old walk and the slice path is the signal to look for.